When a data file is missing or unreadable, the start-up today leaves a blank image or an empty model and says nothing about it. A window larger than the screen or than OpenGL can handle gets pictures and textures fitted to a size that cannot be used. Every unusable file should be named once on standard error, with its consequence. Oversized windows and textures should be cut down to what the display allows, also with one line of notice.

Today loadImages calls tgaLoad and tgaLoadFile straight on each path and ignores the outcome, so a missing floor or explosion frame just becomes an empty slot. The font strip handed to fontBuild fails the same way, silently. The reshape handlers pass the window's width and height unchanged to picturesResizeFirst, so a window bigger than the screen or the GL limits leads to fits at an unusable size. textureUpload sends an image of any size, and one above GL_MAX_TEXTURE_SIZE probably ends up incomplete. Messages such as the refused game mode and glCheckError go to stdout, mixed in with the maze printout. I route every texture and explosion-frame load through one pictureLoad helper that takes the loader, the slot, the file name and a phrase for the consequence, instead of checking at each call site. The font result is checked, using tgaLastError when it has text. I also declare a windowSizeLimit in this header, which the reshape handlers call before fitting.

The limit depends on values known only once the window is open, so the header comment must say that. The texture is scaled once, in the table, and keeps its textureId. The model side changes too: modelBuildBase now returns whether every definition was used. A test should check that a missing file leaves an empty slot and produces exactly one stderr line, and that an oversized window or texture is reduced.